The server can't run behind a reverse proxy or across several nodes. Every client behind a proxy shares the proxy's address. That address hits the per-address connection and session caps, so legitimate users get refused. Nothing tells a proxy which node holds a browser's sessions. Operators also see nothing of what the server does: no per-request log line and no metrics. I want three things. Clients named by configured trusted proxies should count as themselves. Page loads should name the node for sticky routing. The server should log each answer and expose Prometheus-format measures (answers, durations, sessions, connections, work queue).

Right now `trata` takes the client address straight from `req->remote_endpoint()` and stores it in `endereco_cliente`. `BloqueioEndereco::inspect` caps connections per remote address through `conexoes->cabe`. Session creation is capped by `endereco_cliente` via `sessoes.cria`. Behind a proxy, all of these see one address, so the second browser through it gets a 503 on its first page load. `envia` just sends the answer and counts the request as done. There is no record of method, route, status or how long it took, and the worker pool in `cs.executor` gives no sign of a backlog.

For the address I'll rely on a trusted-proxy list in the config, probably a small type in its own header. It takes the connection address plus every X-Forwarded-For value and returns the client. When the peer isn't trusted, the header is ignored and the connection address stands. `trata` collects the X-Forwarded-For values from `r.cabecalhos` case-insensitively, because a header can repeat. The connection blocker gets the same list and lets a trusted proxy's own address through the per-address cap, since it carries many clients. I don't apply the header at the blocker: at accept time there are no headers yet. The session cap then naturally applies per forwarded client.

For sticky routing, the config gets a node name. On every page load (`UsoSessao::Cria`), when the name isn't empty, the answer adds a second Set-Cookie with `kCookieNo` built by `cookie_navegador`. It goes only on page loads, not events. A proxy only needs it once per page, and events already have the session key to deal with.

For logging and metrics I funnel everything through `envia`, which every answer path except the static files' calls. I give it an optional `Requisicao*` and a `registra` step. The request records `inicio` at the top of `trata`. `despacha` sets `r.classe` to the route's pattern once it matches. That way the log lines from `registra` and the metric labels never carry the path or query the client typed, which keeps label cardinality bounded. The session shows up only as `registro::rotulo_sessao` of its id, never the id itself. The method is cut to 8 characters, because an unknown method could otherwise be arbitrary text. The overload paths with no `Requisicao` pass null and log "-". When there is no start time, the duration is zero. Static files are counted under "estatico", but their log line only goes out at Depuracao level, because they are numerous. The Info-level check runs before the string is built, so a quiet log costs nothing beyond the count.

The queue gauge wraps each posted task: `na_fila` goes up when the task is posted and down when it starts. It's signed, and the metrics output clamps negatives to zero in case a read lands mid-update. `Servidor::metricas()` appends gauges to `medidas.texto()` for sessions, open connections, in-progress requests and queue length.

Tests should cover three things. With the proxy trusted, two forwarded clients each get a session under a cap of 1, and a repeat from the first gets 503. Without trust, the second forwarded client is already refused, and `/quem` reports 127.0.0.1 rather than the forwarded address. Page loads carry exactly two Set-Cookie headers, including `ondaria_no=n2; Path=/; HttpOnly; SameSite=Lax`, and events carry none. A test around stopping, with a 503 and a Retry-After for new requests, fits alongside. A check on the metrics text would be worth adding too.